The comment above the TimerFdAlarm class takes three lines to say something simple: a boot-clock timer descriptor fires at its deadline, or on resume if the deadline passed during suspend. It should say the same thing in fewer words so it reads quickly.

The TimerFdAlarm comment describes a timer descriptor armed at an absolute CLOCK_BOOTTIME time. The kernel fires it at the deadline, or on resume when the deadline passed during suspend, and the descriptor wakes the event loop once without any polling. Those facts are right, but the wording repeats itself: "alarm" comes right before the class name, and "the kernel fires it" and "the descriptor wakes" are said as separate sentences. The comment also sits just below the kWaitClock note, which already explains why the boot clock is used instead of Qt's timers, so the class comment can be shorter.

I'm folding it into two lines that keep every claim: an absolute boot-clock deadline, firing on resume if the deadline passed while suspended, a single wake of the event loop, and no polling. No code changes, so there is nothing new to test. I only check that the comment still matches what the class does.